The interpreter's inner loop does more work per instruction than it needs to. The cycle budget is handed to every opcode entry by reference. The memory base and address mask are read again from the object on every fetch. MOVEQ's entry is built where its body cannot be folded into it. Every register shift or rotate is decoded at run time. I want the hot path leaner, with the cycle budget kept local to the slice and shifts as fast as the other specialised families. Cycle accounting, results, flags and faults must stay exactly as they are today.

Today each dispatch-table entry is a plain function taking the kestrel, the opcode word and a reference to the slice's budget. run_handler and run_form forward that reference to the family handler, which does things like budget -= 4. Because the budget's address goes out through an indirect call on every instruction, the compiler has to keep it in memory in run_slice. It stores it before each call and reloads it after. For the same reason, mem and address_mask, being members of *this, are reloaded on every pass, since any handler could in principle change them.

I'll change opcode_handler to return the budget change instead of taking a reference. run_handler and run_form will give the handler a local budget_change starting at zero, then return it. The loop does budget += dispatch[opcode](*this, opcode), so budget never escapes and can stay in a register. refuse_reserved returns 0. I considered making the handlers themselves return their cost, but that would touch every family handler's signature. Keeping the reference at the handler level and turning it into a return value inside the wrapper stays local to this layer, because the wrappers are flattened and the local disappears. I'll also copy mem and address_mask into const locals before the loop. fast_limit stays a member read, because end_run sets it to 0 to end the run.

The risk is any handler that reads budget rather than just subtracting from it. Examples would be one that decides something from the cycles left, or one that assigns to it. Such a handler would now see a running change that starts at 0, not the real budget. I still need to check each handler for that. The overrun carry on refill should be unaffected, since budget ends up the same after each instruction. Faulting paths that return without touching budget_change add nothing, which matches the old behaviour.

Two entries also need moving. The comment on run_handler says it must be instantiated in the handler's own file to contain the handler's body. But case 0x7 in entry_for builds run_handler<&kestrel::op_moveq> in the opcode-groups file, where op_moveq is probably not visible for inlining. So I'll add moveq_entry next to op_moveq and have entry_for call it. MOVEQ is hot enough that the extra jump matters.

For line 0xE, op_shift currently decodes kind, direction, size and count source at run time. I'll follow the pattern move_entry already uses. shift_entry picks an instantiation of shift_register specialised on kind, left, size and count_in_register, which takes the whole opcode and goes through run_form. The memory-form shifts and the bit fields stay generic in op_shift_memory through run_handler. The specialised version must keep the subtle cases exact. An immediate count field of 0 means 8, a register count is taken modulo 64, and the carry and overflow flags with a zero count differ by kind. The ROX forms bring the X flag in, and ASL sets V when the sign changes during the shift. Since run_form does no pending (An)+ step, shift_register must not rely on one. The register forms have none, but I should confirm that.

Tests should fix cycles spent per slice and the carried overrun across a refill. They should check every register shift kind, direction, size and count source against the flags and results the generic path gave, including counts of 0, 8, 32 and above, and memory shifts and bit fields unchanged. MOVEQ results and flags should stay the same, and reserved encodings should still raise reserved_encoding.